The ImGui dialog view gets its OpenGL context through the Direct3D 9 emulation layer, and it hands that layer the whole dialog window object. The dialog should get a plain GL context from the shared OpenGL platform code instead. That way the dialog UI no longer depends on the d3d9 module, and the context is tied only to the SDL window it draws into.

Right now ImGuiView includes the d3d9 GLContext header and keeps a std::unique_ptr<d3d9::GLContext>. It calls d3d9::GLContext::create(dialog.window, error), handing over the dialog's window wrapper. The only thing that call really needs is the SDL_Window* stored in dialog.window->sdlWindow, which the view sets up just before the call. Other modules are being moved off runtime internals, for example onto core headers such as DemoState and ScriptCallbacks. So it makes sense for the dialog to use a GL context from the platform/gl layer as well.

I'll switch the include and the member type to platform_gl::GLContext, and pass dialog.window->sdlWindow to create. dialog.window may be null, so I guard that case and pass nullptr rather than dereferencing it. The existing checks stay as they are: the early return when context is null, and the glGetString(GL_VERSION) check. It still needs a look whether platform_gl::GLContext::create handles a null window sensibly. A test should open the dialog both with and without an existing window and confirm that a usable context is created, or that the error string is set.